Merging and splitting materials in the SB edit view each build their undo step the same way. Each creates the history command with its text, stores the current focus, stores the ordered list of containers and records copies of those containers, then gives up if the copies cannot be made. The two copies of this setup can drift apart when one is fixed and the other is not. I want one shared way of preparing a merge or split history step, with merge and split behaving exactly as they do today.

Right now MergeMaterials and SplitMaterials each call KelSBNewCommand for their own command type, CKelURSBUnionContainerCmd with IDS_HIST_MERGE or CKelURSBSplitContainerCmd with IDS_HIST_SPLIT. Each sets m_focus from GetCurFocus(), copies the order vector into its own member, m_arrMergedContainers or m_arrSplitContainers, and returns 0 if RecordContainers() fails. The only real differences are the command type, the text id and which member receives the order. That makes this a natural place for a small template.

I'll write a function template in an anonymous namespace, parameterised on the command class. It takes the view, the text id, a pointer to the vector member and the order. It returns the command on success or nullptr when RecordContainers fails, so each caller only checks for null and returns 0. A pointer-to-member handles the differing field names without renaming members on the command classes. Renaming them, or adding a common base, would reach into other files, and that is more than this cleanup needs. Nothing changes in the order of operations: the command is created, the focus and order are set before RecordContainers runs, and the early return still happens inside the existing KelSBEditScope and TrackListUpkeep, before CollectSelectionRects. The helper is a free function, so GetCurFocus must be callable from outside the class. I still need to check its access, and whether KelSBNewCommand returns a std::unique_ptr that converts to the helper's return type.

Tests should pin down that a merge and a split each still produce one history entry with the right text. The recorded order should match the selection order, and the focus should be restored on undo. When the containers cannot be copied, both operations should still return 0 and leave the body unchanged.